The DMPL header and trailer texts are defined without all their trailing blanks, and each job writer, direct command and stop sequence adds the missing blanks on its own. The plotter needs byte-exact lines, so every line should be defined once, complete, with the output unchanged.

Today the shared constants hold partial lines. DmplHeader ends in a single blank and both DmplLineWriter::header and HeaderAndBlank add a second one. DmplTrailer has two blanks and every user adds two more to reach four. The lift line "U0,10000 " and the return "U0,0 " are literals in DmplLineWriter::closing, and PrintRun::writeStopStrings builds the return again from DmplPenUp plus "0,0 ". Whether a job is correct depends on each caller padding the same way. I will define the complete lines, blanks included, next to the pen commands: header, lift, stop return and trailer. Each caller then passes the constant as it is. DmplPenUp and DmplPenDown stay, because the burn helpers still build moves from them.

The output must not change by one byte. The header keeps two blanks, the trailer four, and the stop return stays "U0,0 ". In writeStopStrings, string_views pointing at the constants still supply data() and size() to the port writes. AppendLineAndClose still appends "U0,0" with no blank, directly followed by the trailer line. Tests should compare the exact texts from header, closing, the stop strings and the burn commands, trailing blanks included.